The program is slow to start. Before the main window appears it does work that could overlap or wait: fontconfig reads its configuration and font caches on the first text measurement, which costs tens of milliseconds. The About box is built even though most runs never open it. The background picture is decoded on the main thread. The main window should appear sooner, with the same behaviour once it is up, including the error message when the background picture cannot be read.

Right now runProgram constructs QApplication, and only later does Qt's first text measurement make fontconfig read its configuration and caches. That reading runs on the main thread after the display connection, so the two costs add up. createApplicationObjects also ends by building Form_about, a dialog that shows nothing until mnuAboutClick is used. In FormCreate the background picture is read with QImageReader on the spot.

To overlap the font reading with the display connection, I start FcInit on its own thread before QApplication is constructed and join it right after. I don't link fontconfig directly. I look it up with dlopen using RTLD_NOLOAD, so nothing is read ahead if Qt's graphics library has not already loaded it. I still need to check that it is actually loaded that early. If the library or the symbol is missing, no thread is started and start-up goes on as before. Releasing the handle with dlclose is fine because the library stays loaded through its other references. A small RAII holder also joins the thread in its destructor, so an exception from the QApplication constructor cannot leave a joinable std::thread behind. The About box becomes ensureAbout, which is created on first use, and mnuAboutClick calls it instead of checking Form_about for null. The comments on the start-up steps in the header drop the About box step, so they now cover steps 2 to 6. I also have to check that destroyApplicationObjects tolerates Form_about still being null. The picture is decoded with std::async. A failure is reported through a zero-delay timer so that no modal box opens while the window paints.

Tests should pin down the following. createApplicationObjects leaves Form_about null. ensureAbout creates the box once and then returns the same one. Shutdown succeeds when the box was never opened.